When boards in different slots are initialized or fail on separate threads at the same moment, the error message that ur_initUZ logs can show the wrong error name or a garbled one. Each slot's failure report should name its own error reliably, even when several slots fail concurrently.

Right now, when opening or configuring the port fails, ur_initUZ builds its message with error_name(err). The comment I'm about to write depends on error_name filling one shared buffer, so two slots failing on two threads can overwrite each other's text before u_sink prints it. Slots are meant to run independently on their own threads, so the log has to be reliable in that case. I'll add a small file-local name_of that returns the entry from u_error_names directly. The entries in that table are fixed, so nothing is shared that can be written over. I prefer this to adding a lock around error_name, which would touch every other caller and need coordination this path doesn't need.

The edge case is a code outside the range 1 to ERR_LAST. name_of returns "?" for those instead of indexing past the table. Other callers of error_name that can run on slot threads probably need the same check. The new two-thread test checks that exchanges on boards in two slots each get their own replies. A failure-path test running two threads at once would also be useful.